On the lesson screen's worked-example page ("Watch me do one"), the example is squeezed vertically. Too much height goes to spacing: the outer margins around the page, the gap between its rows, the padding inside the raised explanation panel, and the margins around the button bar at the bottom. On smaller windows this leaves the example itself cramped. The page should sit tighter so the worked example keeps as much height as it can. Side spacing should still look the same, and the cap on the explanation's share of the window should still hold.

Today `_examplePage` builds a vertical box with 8px between rows and a 16px margin all round, except the top, which is 4. The explanation is a scrolled window wrapped in a `RaisedPanel` with `kPanelMargin` (20) of padding. Under the page, the constructor gives `bar_` 16 all round with an 8px top. `_relayout` limits the explanation's content height to `kExplanationShare` of the window height, minus twice `kPanelMargin` and 5, with a floor of 48. All that vertical padding adds up, and it comes out of the example's height.

I want to cut the vertical spacing and leave the horizontal spacing alone. On the page I'll drop the all-round margin, set only start and end to 16 (so top and bottom become 0), and shrink the row spacing to 4. On the bar I'll set margin to 12, put start and end back to 16, and set the top to 4. The sides stay as they were, and a comment will note why the bar sits snug. For the panel I won't lower `kPanelMargin`, because it probably sizes other raised panels too. Changing it would reach well past this page. Instead I'll add a separate `kExplanationMargin` of 14 for this panel alone.

The edge case is the height cap. `_relayout` subtracts the panel padding so that the whole panel stays within its share of the window. If I changed the panel's padding and left the formula on `kPanelMargin`, the cap would be 12px too tight and would no longer match the panel's real size. So both the constructor call and the formula have to use the same new constant. The floor of 48 stays, so tiny windows still show something.

To test it, I'm adding lesson scenes to the tour (the lesson pages and the hint sheet) and registering them in the scene list. A scene of the example page at a small window size should show the panel's total height within the share of the window, and the example should get more room than before. A normal-size scene should look the same at the sides.